A window that keeps its drawings stores it as a picture plus a background colour, and that knowledge is spread out. The window widget keeps the colour and grows the picture itself. Drawing code that wants to clear a window fetches the raw pixels and the background colour separately and fills the whole picture, which is as large as the screen. The kept drawing should manage its own background, growth and clearing in one place. Clearing should still leave only what is drawn afterwards, whether that is a bitmap, a partial stretch or a line.

Today FormWindow holds a korven::Picture canvas_ and a separate background_ colour. It takes that colour from the palette's Window role and uses it in grow_canvas to fill a larger picture before copying the old pixels into it. The detail layer hands out a PictureView and also exposes background(window), so draw::clear can fill the full canvas with it. stretch_blt and draw_bitmap write straight into that view. Every caller has to know that the picture, its background and its clearing belong together. That makes it hard to change how clearing works, for example to avoid refilling a screen-sized picture each time, without touching every drawing path.

I will put a kept-canvas object in the widget and have it own the background, the growth and the clear. The widget only sets the background and asks it to grow. The order matters: the background must be set before the first grow in the constructor so the new area is filled with it. report_size_change keeps growing only when keeps_drawing is set. paintEvent reads the finished Picture through pixels() and builds the QImage from its width, height and data, as it does now. The detail canvas() accessor returns the canvas object itself. stretch_blt and draw_bitmap call its stretch and copy. line takes its view(), clear calls its clear, and the separate background() accessor goes away. The testing helper canvas_pixel reads through pixels().

The test should pin down what clear means for whatever is drawn next. After drawing a large bitmap, clearing, and drawing a small block, the corner pixels of the block must match. The pixels just outside it and far away must equal the original background. A stretch whose source rectangle runs past its 10×10 picture must leave the undrawn three quarters clear. A line drawn after a clear must show its palette colour, with the rest still background.